The host never learns whether a browser page is actually connected over the bridge socket. The widget's clock keeps running after the last page goes away. What's wanted is for the host to know when pages come and go. When none remain, it should stop after a short grace period, long enough that a page reload doesn't count as leaving.

Today a WebSocketSession sets open_ once the handshake completes, registers itself with the bridge as an event sink, and starts reading. When a read fails, it clears open_ and logs if the message was too big. Nothing outside the session learns that a page arrived or left. The web server is getting a PagePresence object that lives on its I/O context and has a grace period. Each session needs to report to it. I'll pass it in as a weak_ptr so a session never keeps it alive. The server resets its copy in the destructor so its timer dies before the context.

The counts have to balance. I'll call pageOpened only after a successful handshake, and only if lock() succeeds. A present_ flag records that this session was counted. On read error, pageClosed fires only when std::exchange(present_, false) returns true. That means a session that never counted, or whose presence object has already gone, can't decrement, and a second error can't close twice. I'm not adding a destructor hook because the read-error path is where the session ends. Whether any other path also ends a session still needs a look. A test should open and close sessions and check that the count returns to zero. It should also check that a failed handshake never touches presence.